The PTZ control panels do not follow what the main window does. Hiding all interface elements leaves them on screen, and showing everything again does not bring them back. Switching or renaming the displayed camera leaves them showing stale source information. They should track these window actions like the other panels do.

Right now DisplayCamera updates the recording source, scrolls the thumbnails and redraws. ShowAllElements and HideAllElements only touch the thumbnails, the command panel and the audio panel. SetSourceAlias just stores the alias. None of them say anything to the PTZ side. Now that PtzGlue builds and keeps real PTZ_Window panels, each of these paths needs one call into the PTZ layer. I'll declare ShowPtzPanels(bool), PtzSourceShown(Camera*) and PtzSourceRenamed() on MyWin and put a call just before each redraw(). The logic of which panels count as in use and how they refresh stays in the glue, so this file doesn't have to reach into panel internals.

There are edge cases to check. PtzSourceShown has to accept whatever camera DisplayCamera passes at that point, and that may need to include null. ShowPtzPanels(true) should probably reveal only the panels that are in use, not all of them. A test should pin down that hide-all hides every PTZ panel and show-all restores the ones that were in use. It should also check that a rename or camera switch refreshes the panel labels.